Every secondary window view (the splash/About box, the adversities window) repeats the same setup by hand: object name, window title, and the title-bar close handling that routes to the form's closeByUser. The copies already differ: only some titles follow caption changes. This behaviour should live in one place so every window acts alike.

Right now SplashView sets its object name to the literal "frmSplash" and sets its title once from form.caption(), so a later caption change never shows. DiseasesView subscribes with follow and also turns off WA_DeleteOnClose. Both override closeEvent the same way. While the form is loaded they ignore the event and call closeByUser, so the form's own exit path runs and the window manager removes the view. Otherwise they accept the close. Both also keep a form_ reference for that handler, and DiseasesView also uses it for its title.

I'll give both views a shared WindowView base. It takes the form and a close callback, which here is a lambda capturing &form and calling closeByUser. The base should handle the object name from model.name(), the caption-following title, the delete-on-close policy and the loaded check. Then the form_ member, the closeEvent override and the QCloseEvent include can go from SplashView. MainWindowView is a QMainWindow, so it can't take this base. For it I'll factor the name and title part into a bindWindow helper, which the base can probably reuse.

Tests should pin down three things. Closing from the title bar while the form is loaded must be ignored and must call closeByUser. Closing after unload must be accepted. The splash title must now update when the caption changes.